The simulated vehicle only reads commands from standard input, and it only knows two of them: a VIN and the three privacy modes. Test scripts and other tools that run beside it cannot drive it while it is running, and more vehicle topics are needed, including the retained update-server message. I'd like it to also accept the same one-line commands from a named pipe given on the command line, to list its commands through `help`, and to answer a malformed or unknown command with an error and publish nothing. The header comment and the usage text should describe all of this.

Right now main reads lines from std::cin with getline. It splits off the first word and handles "vin" and "privacy" inline, building jux protobuf messages right in the loop. A file-local send() publishes with default Options and prints "refused" or "published". Arguments are positional: the port, then an optional host. The header comment says the SDK retains only "vcsystem/" topics. That is not the rule the new topics follow. Only the update-server message should be retained, and the SDK retains no "jux/" topic.

The need comes in two parts. The first is more commands: more topics, help, and clear errors. The second is a second input source, so another process can write commands without owning our stdin. If I keep adding branches to the inline parser, main keeps growing and nothing can be tested without a broker. So I am moving parsing into a vehicle_command module. It has a parseVehicleCommand that returns either an error string or a VehicleCommand whose kind is Quit, Help or Publish. A Publish command carries a Publication with a topic, payload, typeUrl and a bootstrapOptions flag. Input goes into a CommandInput that merges stdin with an optional FIFO and hands out lines through nextLine() until both are done. main then only parses arguments, connects, and dispatches on the command. The help text lives with the parser as kVehicleCommandHelp, so it cannot drift from what the parser accepts.

A Publication that needs bootstrapOptions gets a timeout of 2000, some_random_flag set to true, and the retain flag. That is how the update-server message gets retained while every other publication keeps default Options. I drop the fflush from inside publish, because the loop already flushes after every command, including errors and help.

For arguments, I scan from index 2. "--commands" takes the next argument as the FIFO path. If it is the last argument, that is a usage error that returns 2. Any other argument is the host, so the host and the flag can come in either order. The usage text is in one helper now, so the two error paths print the same thing. I construct CommandInput before creating the SDK. A bad FIFO path then fails fast with input.error() and exit code 1, without opening a broker connection. The connected banner says that commands also come from the FIFO when one is given.

Some edge cases. The old loop ignored an empty line. How the new parser treats a blank line still needs a check, probably by returning something harmless rather than an error. Quit from either source breaks the loop. How CommandInput behaves when a FIFO writer closes, whether it reopens or ends, belongs in that class and needs a look. The loop should also not end just because stdin hits EOF while the FIFO is still live. The build files need the new sources, and the jux_vehicle.pb.h include moves to vehicle_command.cpp.

Tests should target parseVehicleCommand directly. They should cover vin and privacy producing the same topics, type URLs and serialized payloads as before. Privacy with fewer than three numbers and unknown commands should give errors. Help and quit should map to their kinds. Only the update-server publication should set bootstrapOptions. A CommandInput test should write lines into a temporary FIFO and check that they come out of nextLine() in order.